Turning "Always on top" on or off in the options sheet disturbs the jukebox's windows. On X11 the main window stops updating once the option is applied with OK: the playing time on the face no longer moves. The hidden video window has the same problem. Changing this option should leave every window as it was. Nothing should be hidden or flashed, the windows should keep their native handles, and they should go on repainting, so playback stays visible. This must hold in both directions, ticking and unticking, because the option is meant to change stacking only.

Today SetStaysOnTop compares the window's current Qt::WindowStaysOnTopHint against the request and returns early if they already match. Otherwise it records whether the window was visible and where it sat, calls QWidget::setWindowFlag, moves the window back to its old origin, and shows it again if it had been visible. That sequence already admits the cost. setWindowFlag hides the widget, and the position has to be restored by hand.

The deeper cause is that setWindowFlag on a top-level widget destroys its native window and makes a new one. On X11 the new native window is never drawn on again. The face keeps counting inside Qt but nothing reaches the screen. The video window is created natively even while hidden, so it goes through the same recreation. Re-showing and re-moving patch over the visible symptoms and miss the real one.

My plan is to change only the flag. The widget's recorded flags get updated through overrideWindowFlags, which does not recreate anything. If a QWindow handle already exists, I call setFlags on it with the same flags, so the window system learns of the change through the existing window. On X11 that is done through _NET_WM_STATE_ABOVE. A widget with no native window yet picks the flag up when its window is created, so skipping the handle there is fine. The early return stays, so asking for the current state does nothing. I considered wrapping setWindowFlag in more restoring calls instead, but every variant still recreates the native window, and that is the bug. The old position and visibility bookkeeping, along with the QPoint include, can go. The header's comment must explain why setWindowFlag is avoided, or someone will put it back.

The edge cases are both directions and both windows. Unticking must reach the handle exactly as ticking does. The video window may be hidden but native, and it still needs its flag and its handle kept. I also want no Hide event on the main window at all, since the old path's hide-then-show came with the very recreation that lost drawing. The video window work happening alongside is probably separate: show without activating, keeping resizes on screen. It does not touch this path.

The test goes in the options wiring suite and runs through the real sheet. It starts the rig, drops a short silent wav, and plays it. It forces the video window native with winId and records the main window's QWindow, its WId and the video window's QWindow. It counts Paint events on the time display and Hide events on the main window with a small event filter. Then for true and then false it ticks "alwaysOnTop" on the General page and presses OK.

After each pass the test checks that both widgets carry the hint as asked and that the main window's handle flags agree. It checks that all handles and the WId are unchanged, the main window is still visible, and no Hide arrived. Finally it waits, within kWaitMs, for the shown seconds to advance and for a new paint on the time display. That waited-for paint pins down the actual complaint, because a recreated native window would fail it even if the flags looked right. The test closes by confirming no UI messages appeared and that the rig closes cleanly.